When an automatic print is triggered and the holder's data sets fail to open, the print is silently skipped. That looks exactly like "no stored holder with that number." The user should be told when the data could not be opened, while a genuinely missing holder still passes quietly.

Today `moveToHolder` takes only the card number and returns a bool. The print handler returns without a word whenever that bool is false. So a failed open of the query window's holder and check data sets is folded into the same false as "no row matches." The user never learns that the database, for example, was locked. To separate the two, I give `moveToHolder` an out-parameter for an error text. It returns false with the error set when opening fails, and false with the error empty when there is simply no row. I also add a `showError` step, defaulting to a no-op, that routes the text to the general error box.

I prefer this to a tri-state return because the caller can forward the message as-is. In the handler, a non-empty error goes to `showError` before returning. The real wiring of `moveToHolder` in the main window probably needs to fill in the error. A test should cover an open failure: it shows that exact text once, prints nothing, and leaves the status untouched, while the no-row case still shows nothing.